The report printing function and several dialogs (patient editing, history, connection mode selection, patient entry) pop up modal message boxes directly. Tests cannot run these paths without blocking on a box. The boxes should be interceptable, and normal behaviour and existing callers should stay unchanged.

Today printReport calls QMessageBox::critical on failure ("Printing failed") and QMessageBox::information when a named printer succeeds. EditPatientDialog and ModeSelectDialog likewise call QMessageBox statics in their warning and error paths. A static call gives a test no place to hook in, so any test that reaches those branches blocks on a modal box. The fix is to pass in a Prompter. Each signature gets a trailing Prompter& parameter that defaults to Prompter::standard(), and dialogs hold the reference as a member. Because of the default, existing callers keep compiling and keep the same user-visible boxes. I prefer an injected reference over a global override because each test can then supply its own recorder. This header needs app/prompter.h, and the include order gets tidied at the same time.

The PDF branch still calls QDesktopServices::openUrl directly, and that is acceptable for now. CVHdialog and PatientDialog get the same member. Their .cpp files probably still need their QMessageBox calls switched over, which I should check. Tests should use a recording prompter and assert the exact title and text for the failure case and the success-to-printer case. They should also assert that no prompt fires when the output is a PDF.